The check that every text shown in the window comes from the language table rejects texts built from a table entry with a placeholder, such as an Undo or Redo caption that names the step. Those texts are legitimate: the template and its filler are both known texts. The check should accept them, but still reject fillers that are not in the table.

Right now `known()` accepts a text if it is in `texts_` (after trimming), plus a few fallbacks such as dropping a trailing ASCII or full-width colon and retrying. `add()` just stores the trimmed text. An entry like "Undo %1" is stored literally, so its filled-in form never matches. With undo and redo actions whose captions probably come from such templates plus a step caption, the check now flags them. Listing every combination would not scale, and loosening the check would hide real untranslated text.

So when I add a table text that contains `%1`–`%9`, I also build an anchored regular expression. I split the text on the placeholder, escape each piece, and join the pieces with `(.+)`. In `known()`, a text that fits a form counts as known only if every capture is itself known, recursively, so fillers must come from the table. I skip texts of two characters or fewer, so a bare "%1" does not make everything known. The greedy captures may split ambiguously when there are two placeholders; I accept that. A test should check that a filled template passes, an unknown filler fails, and a lone "%1" matches nothing.